On Linux, data a page writes to local storage just before the app quits can be lost. For example, the user adds a purchase and then chooses Quit, and on the next launch the purchase is gone. Anything the page stored before the app exits should survive a restart, because users reasonably expect an action they just took to be saved when they quit right after it.

Right now `app_impl::run()` returns from `g_application_run`, clears `windows_`, and returns the status, and then the process exits. WebKit does not write local storage synchronously. Its network process flushes on a short timer of its own, and that process ends when ours does. So if a write lands shortly before Quit, the timer may not have fired yet, and the data is dropped. Nothing on our side gives that flush a chance to run after the main loop stops.

I'll add a step between `g_application_run` and `windows_.clear()`. It first destroys each window's GtkWindow through `gtk_window()`, which closes the pages and probably prompts WebKit to flush. Then it spins a fresh GMainLoop that a `g_timeout_add` quits after a fixed delay of 1500 ms, so WebKit's pending work can run before we exit. A fixed wait is crude, and I would prefer an explicit "storage flushed" signal from WebKit, but I don't have a clean hook for it here, so a bounded pause is the pragmatic choice. It also means every quit takes that much longer. `gtk_window()` may return null for some windows, so the destroy is guarded. I still need to check that destroying the GtkWindow first does not conflict with whatever `windows_.clear()` does afterwards, for example a double destroy. A test should write to local storage, quit right away, relaunch, and check that the value is still there.